When another program holds the event journal's table lock, every single event waits the full short lock wait before it is handed on unjournalled. A burst of events behind a held lock therefore piles up one wait per event, which delays the events reaching the driver. A held lock should cost at most one wait per short span, about a second. Appends inside that span should just try once. The first append after the span, or after one that succeeds, should wait normally again.

Today AddEvent returns early for Capacity 0. Otherwise it sets a ShortLockWait of kLockWait on the table, then opens it, takes the write scope, appends and trims. Each call is independent, so five events against a held lock wait five times kLockWait, and the existing test asserts exactly that. The cause is that the object remembers nothing about a wait that just ran out. I keep a time point, FNoWaitUntil, and move the open/append/trim body into AppendTrimmed, which takes the lock wait as a parameter. AddEvent passes kLockWait when the current time has reached the point and zero otherwise.

The span starts only when a call that actually waited fails with ErrorKind::Busy. A zero-wait try that fails must not prolong the span, or a permanently held lock would never get a real wait again. Other errors, such as a full disk, must not start it either, since they say nothing about the lock. A successful append clears the point, and every failure is still rethrown. I read time from dbase::io_fault::Now(), the clock the library's lock waits run on, so a VirtualClock in tests advances it in step with the waits it counts instead of sleeping. I still need to check that this clock is steady in production.

The test should pin down several things. The first failed append waits at least kLockWait and the next ones wait zero. Zero still holds at kNoWaitSpan minus 1ms, and a full wait returns at the span boundary. An append succeeds with its single try once the holder lets go. An injected I/O fault costs no wait and leaves no span. After that, a re-held lock gets the full wait again. The driver hand-on test's bounds drop to a single wait.